The analyze command's option table and its command spec are packed several entries to a line, with columns of uneven width. This makes the table hard to scan and hard to extend, and adding one option reflows neighbouring lines. The entries should be laid out one option per line, in a readable shape, with no change to behaviour.

Right now `kAnalyzeOptions` groups its entries into rows of four or so, padded into columns. The `--format` entry carries its allowed values and error text, which makes its row much wider than the rest. The result is a ragged grid, and any edit to one option forces the formatter to realign the whole block. `kAnalyzeCommand` is also squeezed onto one long line, with the name, the option table, the argument bounds 1 and SIZE_MAX, the message "analyze needs at least one report", `cmdAnalyze` and `kUsage` all together. I want one `OptionSpec` per line so that future additions stay local, and I want the command spec wrapped the way the formatter lays out its siblings, such as `kVariablesCommand`.

I am only moving text around. No option is added, dropped or reordered, and no field value changes. The `--format` choices "json|jsonl" and its message stay exactly the same, and so do the bounds and handler of `kAnalyzeCommand`. I considered a formatter-off region, but that would exempt the block from future formatting, so I am not using one. Existing parsing tests should pass unchanged. Nothing new needs pinning beyond confirming the build still succeeds.